The kernel sources are wrapped for a narrower column limit than the project now uses. Short functions such as `data_of` and `next_size` take three lines, signatures such as `dreullopen` and `dreullnext` are split for no reason, and calls like `druepushint` in `carve` are broken up. Include order and trailing-comment spacing also differ from file to file. I want the dreull source and header, and the other kernel files that share these conventions, formatted to the wider limit with sorted includes and normal comment spacing. Nothing may change in behaviour. Diffs and reviews get noisy while the layout stays mixed.

Today the light-weight list file wraps at a narrow width. The `kTemplate` slot initializer is split across two lines. `data_of` and `next_size` are one-expression bodies spread over three lines each. The `druepushint` call in `carve` and the signatures of `dreullcreate`, `dreullopen` and `dreullnext` all break where a wider limit would keep them whole. The header also includes "kernel/drub.h" before "kernel/dreul.h", which is out of alphabetical order. Its trailing comments on `kDreullFirstSize` and `kDreullOverhead` are padded with extra spaces to line up in a column.

The cause is a formatter setting, not a logic problem. The code was laid out for a shorter line than the project now wants. I think the best approach is to run the project's formatter with the wider limit over every affected file rather than fix lines by hand. That keeps the result reproducible, and later runs won't undo it. Hand-joining only the dreull file would leave the indexer and encoder files out of step. Those files share the same long call shapes, such as `put_item`, `put_value`, `drebcput` and the `VBNDRA` binds.

The formatter does more than join lines, so a few cases need care. Some lines that were already long now get wrapped at different points. Examples are the `langcopy` assignments, which now break after the `=`, and the `VBNDRA(...) != 0 ||` condition, which now splits before `0`. That looks odd but compiles the same. A stray blank line after `kItems` goes away. Sorting the includes only puts dreul.h ahead of drub.h. I still need to check that dreul.h doesn't rely on something drub.h used to bring in first. The header declares `DreullManager`, which uses buffer types, so this is worth a quick check. The comment spacing on the constants only changes whitespace.

No tokens change, so the behaviour is unchanged. `carve` still pushes 50600 with the requested size when the buffer gives back null. `next_size` still grows by `growth` only while the size is below `max_growing`. The slot table still has `dreullfree`, `dreullopen` and `dreullnext` in the same positions. For testing, the project should build cleanly and the existing list, encoder and indexer tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences. That check is what locks in the new layout.